The file chooser hands callers a pointer into a shared static result buffer, and keeps its list state in loose globals. Every caller has to copy the name out into a buffer sized to match before using it. I want the chooser to return an owned result that also signals a cancel, with its state kept together, and behaviour unchanged.

Today chooseFile returns a const char* into chooserResult, or null on cancel. newFile and addNewFile each copy it with snprintf into a local name[sizeof chooserResult] before calling findEntry and addFile. That copy exists only because the buffer is shared and could be overwritten. chooseShellProgram copies it straight into shellProgram. I'll have chooseFile, and so chooseAnyFile, return std::optional<std::string>. An empty optional still means cancel, so the existing `if (!chosen)` checks keep working. The local copies go away, and callers pass chosen->c_str() to findEntry and chosen->data() to addFile. addFile probably takes a non-const char*, which I still need to confirm. shellProgram keeps its snprintf truncation.

With the static result gone, I'll gather the chooser's state behind one accessor, chooser(), instead of the global chooserList. The mouse-wheel test then reads chooser().list.count and chooser().list.current. It should still pin down that the list has more than 4 entries, that a wheel-down moves current to 3, and that a wheel-up brings it back to 0. That shows the chooser behaves the same after the restructure.